The unprinted-waybill list gets slow and memory-hungry when an account holds a very large number of waybills. Each query builds a full list entry and a waybill record for every row before anything appears, so 100,000 or 1,000,000 rows take far too long to show. The list should display its first screen quickly and only read what it needs. Everything users already rely on must keep working: checking and check-all, counts, sorting with checked rows kept on top, selection and copy, delete, cancel and print. A row deleted or locked by another program must not break the list.

Today every row of the query becomes a QTreeWidgetItem in WaybillListView. Each item owns its TWaybill, reached through ListedWaybill, and its check state is read and written through IsItemChecked and SetItemChecked. Counting walks every item with CountCheckedItems, and deleting removes the checked items from the bottom up. That is one heap item plus one full record per stored row, all built up front. The cost grows with the result size, not with what fits on screen, and the timed driver measures this at 100,000 rows.

I want the view to be a QTreeView over a model that the form owns as WaybillList. The model keeps the row order and check state per row, and it reads column texts from the database only when a row is shown, a block of rows at a time. I could keep QTreeWidget and only batch the inserts or turn off repaints, but the per-row items and records would still exist, so memory and fill time would still scale badly. A model also gives callers a cleaner way in: rowCount, Text(row, column), IsChecked, SetChecked, CheckedCount, Id(i), Waybill(i) and RemoveCheckedRows. Delete and print then stop reaching into view items.

Reading lazily brings up cases the item list never had. A row deleted by another program after the query is still listed, so Waybill(i) has to return nullptr for it, and callers must cope. Delete now works by Id, and it only builds the record for its error log, with an empty string when the record is missing. Print skips rows without a record. If another process holds the file exclusively while rows are painted, the texts come back empty. The running number in column 0 should still show, since it does not depend on the database, and those rows must be read again once the lock is released instead of staying blank. Because column widths can no longer be fitted to every text, column 0 should be sized from a sample wide enough for the longest running number plus the icon.

Sorting happens inside the model now. It has to keep checked rows on top in both directions, as before. It also has to carry the current and selected row along, because a view over a reordered model would otherwise leave the selection on the same row position but a different waybill. The image role and a price role should be served by the model too, so the icon and the collect logic read them without a record.

The call sites need the same move. The delete and cancel code drops its local RemoveCheckedRows helper, TListUpdateLock takes a QTreeView, the print path uses IsChecked and Waybill, and the bench fills many rows with a single recursive insert and times the first painted screen.

The tests move from topLevelItem to the model. I want new ones to pin down a few things. After a sort by column 8 the one selected row is still the same waybill, and a row deleted behind the list yields no record. A 5,000-row list, more than one read, keeps exact texts at row 4999 and row 130 and the price role at row 1999. In that list a checked row stays first after a descending sort, inverting the checks gives 4999 checked, and the label reads "共 5,000 筆資料". Finally, a row read under BEGIN EXCLUSIVE shows blank order text but its running number, then shows "L301" after COMMIT and a short wait.